When a fixed-width text parameter (CTYPE_CHR) exactly fills its cell, with no room left for a terminator, the PostgreSQL procedure path should take the value's length from the cell's declared width and not read past it. Today nothing checks this, and the local parameter-row builder in the Postgres procedure tests cannot even produce such a cell, because it always leaves a spare byte. Please add coverage for a full-width text input and move these tests onto the shared parameter-row support, so that procedure inputs with chosen widths and values are easy to build.

The Postgres procedure tests build their input rows with a file-local `ParamRow` helper. It takes one `Param` per column, each a type plus a value string where "NULL" means no value. Every column gets `Dataset_SizeCol(type, 20)` as its width. The helper allocates a single row and fills cells by type: `stoi` plus `memcpy` for SGN32 and SGN16, a single byte for SGN8, and `strncpy` with `width - 1` for everything else. Because of that `width - 1`, a text cell always has a spare byte and stays terminated. So the tests only ever pass terminated text, and a backend that finds a text length with something like `strlen` would pass them even though it is wrong for a CHR cell that is completely full.

That is the case I want to pin down. A fixed-width character parameter that uses all of its declared width has no terminator. The backend has to measure its length within the cell. It must not keep scanning into whatever memory follows. I still need to look at how the Postgres parameter code measures CHR values. It probably relies on a terminator, and if so it needs to be bounded by `col.width`.

I don't want to patch `ParamRow` to accept a width. Instead I'll use the shared `test_support::ParamRows` from fixtures/support/param_rows.h. It takes column specs (a type, with an optional width such as `{CTYPE_CHR, 3}`) and separate rows of value strings. That removes about forty lines of duplicated cell-filling code from this file. It also lets the test state a precise width instead of the fixed 20. If other backend tests carry their own copy of this builder, they could switch to the same helper, but that belongs with those files. Every existing call here becomes a column list plus one row. The SGN32/VCHR inputs, the SGN8 loop and the SGN16 mismatch case keep their meaning and their "NULL" convention.

For the new case, I build a row with an SGN32 and a CHR of width 3 holding "abc". I then write 'Z' into `values[3]`, which is the byte just after the text cell. If the backend reads past the width, that 'Z' ends up in the output. The procedure appears to append "!" to its text input, so the expected first output is "abc!", with no 'Z'. This only works if the helper packs the cell with exactly three bytes and no terminator slot, and allocates at least one more byte after it that a test can write. I need to check that in `ParamRows` before relying on it. Otherwise the poke goes out of bounds, or the test proves nothing.

While I'm here, I'll change the re-execute step to use -3 instead of -2. The expected outputs become "NULL", "-3.75", "-300000", "3", "NULL", "-2", following the same pattern as before. The point of that step stays the same: after a second `ODBC_Parameters` on the same handle, fresh output values come back and the NULL text input still yields NULL.

The test should show three things. First, a CHR input that fills its cell is read for exactly its width, shown by "abc!" with no trailing byte. Second, the same prepared handle can be re-executed a third time with new parameters. Third, the existing NULL handling for 8-bit inputs and the wrong-parameter-count error (48) behave as before with the shared builder.